The scratch arrays used by the yearly median, largest and smallest routine (the bucket counts and the candidate values) sit at file scope, where any code in the file can touch them. I want them owned by that routine alone, with its results unchanged for every year.

Right now `counts` and `candidates` are file-scope arrays, and `median_largest_smallest` checks `n` against `std::size(candidates)` before falling back to `by_mfs`. Nothing else should depend on them. Elsewhere in the project, shared file-level state is already being moved into explicit owners, so these two arrays are the natural next step. I'll make them function-local `static` arrays. A `static` keeps the same storage lifetime, and 12000 floats stay off the stack, which putting them on the stack would not, and are not allocated on every call, which a `std::vector` built per call would be. The size becomes a named constant, `kCandidates`, so the existing "room for a year" comment still describes it and the bound check reads directly against it.

Edge cases: the fallback for `n == 0` or `n > kCandidates` must behave exactly as before. Because the arrays are still shared across calls, the body probably already clears `counts` on each call, and I still need to check that. A test should compare results for a few years before and after the change, including `n` exactly at the limit and one past it.